The invert_time test in the CDR suite uses a fractional time, 10.5, even though data instants fall on whole samples (3, 7, 11, …). Its result then depends on how half-sample times are handled. The test should use whole-sample boundaries and still check that exactly one bit period, holding only instant 7, is inverted.

The test runs invert_time at 10.5, 0.0 and -4.0. Its comment says the window [6.5, 10.5) holds only the decision at sample 7. The window is one bit period long, here 4 samples, ending at invert_time. In SetupCDR, half_bit comes from the integer division samples_per_bit / 2, so half a bit is already truncated to whole samples. I'm making that truncation explicit with a named int and a comment noting that S = 5 gives 2.0. The timers therefore move in whole-sample steps, and a 10.5 boundary tests something the model never produces. It also leaves the expectation tied to how a half-sample edge is compared.

I'll change the positive case to 11.0 and the comment to [7, 11). The window now ends exactly on the next instant, 11, and should exclude it, so the half-open upper bound is what the test pins down. The expected result stays {7} for 11.0 and empty for 0.0 and -4.0. I still need to check how the inversion window treats its lower bound, to be sure a decision at 7 is included and not just barely missed.